Opening one program from a calculator file that holds several reads and parses the file's variable table twice: once to list the programs for the choice, and again to open the chosen one. On large group files this doubles the work. The table read for the listing should be reused to open the choice.

The benchmark now calls listPrograms on the bytes and then openProgramData on the same bytes. openProgramData hands the bytes to readProgram, which runs readVariableTable again, so the large group file is parsed twice per iteration. The editor's openFile has the same flow, and the command-line load reads the table after readProgram a second time. readProgram also builds the single-variable file before knowing whether it is tokenized, and then detokenizes that rebuilt file.

I am changing openProgramData to take the VariableTable. ProgramListing keeps its table and derives programs() from it, so that list cannot drift from the table. openProgramFile reads the table itself, and a Bytes overload of readProgram stays for callers that have only bytes. The benchmark then passes listing.table. It no longer needs to keep listing.programs alive, since that member is now a function. A test should check that opening through the listing's table gives the same content, and the same Damaged or Detokenization failures, as opening from bytes.